When LiveSplit is not reachable at the moment a new game starts (for example, it is opened a little late) and the link connects a few seconds into the run, LiveSplit never gets the start. The timer is not running, so the game times and splits that follow go nowhere useful. The same happens when a connection drops while a start, split or reset is still unsent. If the first level is still running, the link should start LiveSplit's run late at the game's current time, so every split still lands. Otherwise it should leave LiveSplit alone until the next new game, and log which of the two it did.

Today `LiveSplitFrame` queues the snapshot's commands only while the phase is `Connected`; in any other phase they are dropped. That is fine for game-time updates, because the next one replaces them. It is not fine for `StartTimer`, `Reset` or a split. A link that connects after the game's start then sends `setgametime` and later `split` to a LiveSplit whose timer was never started. `Disconnect` closes the socket, which throws away whatever is still queued or half-written, with the same result. Nothing records whether LiveSplit actually holds the run I am following, so I am replacing `everConnected` with two flags. `justConnected` marks the frame in which the connection was made. `inStep` means LiveSplit got the run's start and every split since.

`inStep` becomes 1 when a `StartTimer` is pushed onto the queue. It drops to 0 in three cases. The first is a command other than `SetGameTime` arriving while not connected. The second is a failed push that leads to `Lose`. The third is `Disconnect` finding anything other than a game time still queued. For that check I walk the ring buffer from `start` for `count` entries, and I also check a partly sent line that does not begin with "setgametime". A fully sent line has reached LiveSplit, so it does not count.

On the first connected frame, if `run.driving` is set, `inStep` is clear and the frame has no `StartTimer` of its own, I try to join the run late. Replaying everything that was missed is the obvious alternative, but it would put old splits at the wrong moments and could overflow a queue whose capacity is fixed. I would rather reason from the snapshot. If no record has been made yet (`stats.recordCount` is 0) and no level has closed, no split has been missed. I can then queue reset, starttimer and a game time at `run.lastGameTime`, and LiveSplit simply starts now at the game's time. If a level has already ended, the splits can no longer be made right. In that case I clear `run.driving`, log that the run is left alone until the next new game, and skip the frame's own commands. If the frame does carry its own start, the normal path handles it and I do not need to join late.

Edge cases. `justConnected` is cleared on every connected frame, so the late join is tried only once per connection. The late start is pushed before the frame's own commands, so they follow it in order. The existing practice path that clears driving comes earlier in the frame and still blocks this. A connection lost mid-run and regained later goes through the same decision, because `Disconnect` will have cleared `inStep` if anything other than a game time was lost. The header comment on `LiveSplitFrame` should describe the late start so callers know what to expect.

The test should pin down the late case end to end. The link points at a dead port at first and is switched to the server's port once the game's start has passed. The server should still see alwayspausegametime, reset, starttimer and then a `setgametime ` line. The time on that line will no longer be 0:00:00.00, so the exact value is checked only when not late. After that there should be one split per level at the screen's totals, as in the other scenarios.